The test helper that freezes the server process sends SIGSTOP and returns at once. Some of the server's threads may still be running at that moment and can answer the next statement, so tests that expect a frozen server become flaky. Freezing should complete before the helper returns.

Right now `congela()` calls `::kill` with SIGSTOP on the server's pid and sets `m_congelato`. Signal delivery is asynchronous, though, and a multithreaded process does not stop all its threads at the instant `kill` returns. A thread that is still running can keep serving the statement the test issues right after freezing, and the test sees the server respond when it should be stalled. I want the helper to wait until every thread has actually stopped. Sleeping for a fixed time would only make the race less likely, so I'll poll the kernel's own view of the threads instead. For each task under `/proc/<pid>/task`, I read its `stat` file. The state character comes right after the last closing bracket, which keeps it correct even if the thread name itself contains brackets. I accept both 'T' (stopped) and 't' (traced).

If a stat file can't be opened, probably because that thread has just exited, I skip it rather than fail. A line that is truncated or has no ')' counts as not stopped yet. The loop polls up to 500 times with a 2 ms sleep between checks, so a thread that never stops can't hang the test forever. `scongela()` stays as it is. This relies on Linux procfs and on `QDir`, `QFile` and `QThread` being included, which still needs checking. A test should freeze the server and then confirm that a statement sent right away gets no answer until `scongela()` runs.